Fuzzy track search can miss the right track when its title is common. Many titles look like the query, and their tracks can fill the whole scoring allowance before the artist and album names are ever tried. When the best title match is close enough to count as trusted, the artist and album are never searched at all, even if that close title belongs to another artist's song. The artist and album should always get a chance to bring their own tracks forward. Lookups with a trusted title should stay about as cheap as they are today.

Today `collect` walks up to `kTitleNames` title names whose trigram dice is at least `kMinDice`. Each name goes to `offerTracksOf`, which scores at most `kTracksPerName` of its tracks, all drawing on one shared allowance of `kScoredTracks`. If the best title dice reaches `kTrustedTitleDice`, the function returns right there. Otherwise the artist and album names, up to `kOtherNames` each, share whatever allowance is left.

That causes two failures. First, a common title with many near-identical names can use up the entire allowance, so the artist and album loops stop before they start. Second, a trusted title only says that some title looks right. It does not say the wanted track was among the tracks scored. Many tracks can carry that exact title, and only the first `kTracksPerName` of each name are looked at, so the right one can be left out. Returning early rules out the one signal that could still find it.

Simply dropping the early return would make every trusted lookup pay for sixteen more names at up to 5000 tracks each, which is the cost the shortcut exists to avoid. Raising `kScoredTracks` would not stop the title loop from taking all of it. Instead I reserve part of the allowance. The title names may use only three quarters of `kScoredTracks`, and the artist and album loops get the remaining quarter plus anything the titles left unused, so the total never goes above `kScoredTracks`. After a trusted title, the other fields still run, but more narrowly. Only names at or above `kTrustedDice` are taken, the same 0.6 as before, now named more generally since it applies to the other fields as well. Each such name contributes only its first `kTracksPerTrustedName` tracks. Without a trusted title, the old `kMinDice` floor and per-name cap still apply. For this, `offerTracksOf` takes the per-name cap as a parameter rather than reading `kTracksPerName` directly. Its declaration in the class header changes to match and gets a short comment.

Edge cases: tracks already scored through a title are marked in `scratch->seen` for this search and are skipped when an artist or album name reaches them again, so they are not scored twice. The title loop does not check the allowance itself, but `offerTracksOf` clamps to the remaining amount, so a spent title allowance simply scores nothing more. The other loops still break once `budget` reaches zero. How the tracks under each name are ordered decides which ones fall inside the first 1000. That probably deserves a look, since it now matters more for trusted lookups.

Tests should cover four things. A query whose title matches many look-alike names must still find the right track through its artist. A query whose title is trusted but belongs to a different artist's song must find the right track through its artist or album. A lookup with a trusted title must not score artist or album names below `kTrustedDice`. Finally, the total number of tracks scored in one reading must never exceed `kScoredTracks`.